The end-to-end harness cannot reproduce a common host behaviour: opening a dialog from the host window's own Enter or Esc key-down. In that case the key is still held when the dialog appears, so its release (and maybe its repeats) lands on the dialog. The existing helper can only open dialogs directly. Without a way to open a dialog from a real key press and keep that key held, there is no test that a stray release cannot close a text box or companion window. Tests should be able to drive this path with real keyboard input.

The harness has `DriveDialog`, which clears the terminate flag, calls `open` and drives the dialog. Nothing there starts from a real `WM_KEYDOWN` on the host. Posting a fake key-down would not do: the thread's keyboard state would not show the key as held. The point of the new tests is that the dialog sees a real release of a key it never saw pressed. So the press has to go through `SendInput`, and `open` has to run from inside the host's key-down handling, the way a real host does it.

I will subclass the host for the length of the helper. I save the current `GWLP_WNDPROC` and put a `KeyOpening` record on the window as a property. The replacement procedure runs `open` on the first `WM_KEYDOWN` of the chosen key and passes everything else on with `CallWindowProcA`. Two checks keep it to one call: bit 30 of lParam skips auto-repeats, and an `opened` flag stops any later press from reopening. A property is simpler than a global and makes it plain that the record belongs to this window. The record lives on the stack, so the procedure and the property must both be undone before the helper returns.

The threading is the tricky part. `open` runs a modal dialog on the test thread inside the key-down, so a separate driver thread has to send the input and drive the dialog. Until the key-down arrives, the test thread has to pump messages itself. It waits with `MsgWaitForMultipleObjects` in short slices and drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, checking an atomic `finished` flag each time round. Under Wine, keyboard state is resynced from the X server when focus moves. A key pressed before that resync would read as up again at once. So the driver waits for the host to have focus, then sleeps 300ms before `keyboard.Down`. The `Keyboard` object sits in its own scope so that its destructor releases any held keys before `finished` is set. After the join I drain the queue once more, so those releases are handled before the next test.

Edge cases: if the host never gets focus, or the dialog never shows within 20s, the test fails but still cleans up. A dialog that `drive` leaves open after 5s sets the terminate flag, as `DriveDialog` does. The flag is reset at both start and end.

Other needed changes: a `Keyboard` type that tracks held keys and a `WaitForFocus` helper based on `GetGUIThreadInfo`, plus a forward declaration in the header. The tests should pin down the behaviour. A text box opened by Enter must stay open with its normal cell after the host's release. It shows the pressed cell on its own press and ends on its own release. The companion window must ignore the host's Enter or Esc release and close on its own press and release.